Ctrl+G and the password box's "Generate Password" command always make a password with fixed settings. The user cannot pick its length or which kinds of characters it uses, such as leaving out punctuation for a site that refuses it. The context menu should also offer a way to choose these options and generate with them. The choice should be remembered, so later Ctrl+G presses use it.

Today generatePassword calls vault::GeneratePassword with no arguments. If the system's random source fails, it shows an error and asks the user to type a password. I am adding a second action to passwordMenu, "Generate Password…", next to the existing Ctrl+G action. It opens an options dialog seeded from the remembered settings. On Generate it stores the options and fills the box with them. Both paths should share one fillPassword(options), so the random-source error and the undo behaviour stay in one place. generatePassword then becomes fillPassword(generatorSettings::Load()). The dialog runs modally with exec(). I emit a new windowMade signal first so whoever styles the program's windows can style this one too; the header needs that signal, the new slot and the helper.

Edge cases: if the user cancels, nothing changes. Storing can fail when the settings file cannot be written. I should still generate with the chosen options and tell the user, in words, that Ctrl+G keeps the earlier ones. Loading must fall back to the defaults for garbage values: lengths out of range or too long, flags other than 0 or 1, and every kind turned off. Tests should pin that parsing table. They should also check that the menu action exists with its text, that Generate is disabled with a note shown while no kind is ticked, and that the box is filled and the options remembered.